A radio station that streams thin audio, such as MP3 at 8 kbit/s sent at the pace it plays, is not handled well. The player waits for far more data than such a station sends in its first seconds, so the sound is late or never comes. While the player opens the stream, the window can stop answering. What is wanted: such a station is heard once a few seconds of its sound have come. The window keeps answering while the player opens it. Switching the radio off takes effect at once, with nothing reported and no stream left on the sound server.

This test file holds its own PulseAudio harness, TPulseServer. It starts a daemon with one null sink in a temporary folder, counts sink inputs through pactl, records the monitor with parec, and follows events with pactl subscribe. The file also holds TToneStation. That class runs a QTcpServer on a thread of its own, reads requests up to the blank line, and then calls Answer. The stations it offers end, stall, trickle, or speak ICY. None of them is thin, so nothing here tests a station whose first seconds amount to only a few kilobytes.

The cause lies in the player. Qt 6.4's FFmpeg backend opens its source inside setSource and reads until it knows the stream. At 8 kbit/s that takes many seconds. A player once had to wait for the first 16 KiB, which is far more than eight seconds of such a station. The radio output is meant to move its player onto a thread of its own and to start it once the relay has enough. The tests here have to show that this works as a listener meets it: through the icon, the dialog, and the sound device.

I want a thin station that sends a real MP3 tone made by LAME (through MORV_LAME, which the build has to define) at the pace it plays. It should stop after a set number of bytes and then stay silent with the connection open. It needs the same threaded server scaffolding that TToneStation has. So I move that scaffolding into a shared base, TThreadedStation, with Url, Stop, and a virtual Answer. TToneStation then keeps only its own answers and its trickle flag. Its destructor calls Stop so the thread ends before the derived members go away. The thin station lives in a support header next to it. TPulseServer moves to a support header as well, so other tests can use it. In that header Listen can no longer use ASSERT_TRUE inside a void helper, because that only returns from the helper. It returns whether pactl subscribe started, and both callers assert on that.

The first test sends eight seconds' worth and then nothing. A new stream should appear only after at least two seconds' worth has been sent. After that, 44 windows of sound (about one second at 44.1 kHz) should be heard, with no more than the eight seconds' worth sent in all. Then the state should be "on on none", and switching off should leave no stream, no failures, and nothing told to the user. If the player fails, the wait for sound stops early, and the message prints what the player was told.

The second test covers the blocking case. The station sends three and a half seconds' worth and then nothing, with the connection still open. The silence allowance is set to an hour so the relay never gives up. The player has the stream offered but cannot yet know what it is, so it sits inside its opening. While it waits, "state" must still answer "on on none". Then "icon" switches the radio off, and the state must be "off off none" at once, with no stream left and nothing said. If the player were on the window's thread, these Do calls would hang.

I also need to update the header comment to list the thin station among the test's own stations. The include lines need the two new support headers. The tone size checks (more than 15000 bytes for 20 seconds, more than 5000 for 10) guard against LAME producing nothing, so that failure reads as a missing tool rather than a player fault.